On Linux, when gpsd already holds the GPS receiver, our serial-port control has nothing to read from. The device node is taken, and a port list can only name device paths. Users should be able to name a gpsd as a port in SKYVANE_PORTS, written as "gpsd://HOST:PORT". When no list is given, a gpsd answering on the local machine should be found on its own. Receivers plugged in after start-up, or that come back under another device name, should also get a port number at the next automatic port search, without a restart.

Today PosixSerialPort takes a PortTable once, by default PortTable::fromEnvironment(), and keeps it for its whole life. portOpen() means nothing more than fd_ >= 0, and open() always calls ::open on the device path. A receiver that gpsd holds therefore cannot be used. A table read at construction also goes stale when adapters come and go. I add a GpsdLink member next to fd_. When the entry for a port starts with the gpsd scheme, open() hands it to openGpsd. portOpen() becomes true for either kind of port, and rateOfItsOwn() reports whether the gpsd is open, because a gpsd keeps the receiver's own rate. Changing the settings then only stores the text.

For refreshing, I split the constructor three ways. The default one reads the environment again on every refresh. One takes a fixed PortTable and never changes it, which suits tests. One takes a std::function<PortTable()> source. refreshPorts() reloads the table only when there is a source, and it does nothing for a fixed table. I could instead re-read the environment inside open(), but then port numbers could shift in the middle of a search. ComPortAuto calls refreshPorts() once, before its search. close() has to shut the gpsd as well as the fd, and when a gpsd link drops, failVanished() should say that gpsd went away. handle() stays -1 while a gpsd is open.

Tests should check several things. A fixed table must survive refreshPorts(). A source must be read at construction and again on refresh. Opening a gpsd entry must make portOpen() and rateOfItsOwn() true, and handle() must stay -1. A malformed gpsd entry must fail with a clear message. A second open while a gpsd is open must report "already open". close() must clear the gpsd state.